Every connection allocates the full-size read buffer the first time it reads. That buffer holds two minimum reads plus a whole maximum-size record, and it is allocated even during the handshake and for peers that only ever send a little. A server that handles many handshakes at once therefore pays for a large buffer per connection it may never need. Idle and handshaking connections should use much less read-buffer memory. Bulk streaming throughput should stay as it is. Tests that check buffer capacity should report the real size.

Today Fill allocates rbuf_ at kReadBufferSize (2 * kMinRead + kRecordHeaderSize + kMaxCiphertext) the first time it runs. It compacts when fewer than kMinRead bytes of room are left after rend_, and then reads into whatever room remains. read_buffer_capacity reports kReadBufferSize whenever rbuf_ exists. ReleaseReadBufferIfEmpty frees the buffer once it is drained, so an idle connection already holds nothing. The cost is during the handshake and for chatty, low-volume peers, where the buffer is allocated but barely used.

I will start each connection with a small buffer, kSmallReadBuffer, which is 24 KiB: room for one whole record and a bit more. I will track the buffer's size in rcap_. If a read from below fills all the room it was offered, that is a sign the peer is streaming. I then set streaming_ and grow to the large buffer on the next Fill. When growing, I copy only the pending ciphertext to the front of the new buffer. Fill's requirement already says no plaintext is held, so plain_ cannot be pointing into the old buffer. streaming_ is one-way on purpose, so a bulk transfer never bounces between sizes. I prefer this to sizing from the handshake state, because a read that fills the buffer tells me directly what the peer is doing.

The compaction threshold must change too. With only 24 KiB, demanding kMinRead of room would compact on every read. So the threshold becomes the smaller of kMinRead and the room left after one whole record, which still guarantees the rest of a record fits. read_buffer_capacity must return rcap_, and releasing the buffer must reset rcap_ to 0. Tests should pin down several things: the small capacity after a handshake, the growth to kReadBufferSize under bulk data, zero after the buffer is released, and that a record split across the growth point still decrypts.